The "..." browse button next to each file field in the wizard tells a screen reader nothing useful. It should be announced by what it chooses, which is its row's label. That name has to stay correct when the label text changes with the mode, so blind users know which file they are picking.

Today fileRow gives the "..." button an accessible description fixed to the labelText it was built with. That description is not the button's name, so a screen reader still announces "...". It also goes stale: the label's text is later replaced through the view's setText, and the description never follows. Setting an accessible name once in fileRow would fix only the first half, because the name would still freeze at construction.

So I tie the button to the label on the page: page->nameAfterLabel(buttonId, labelId) copies the label's current text into the button's accessible name. Whenever the page later sets that label's text, every control named after it gets the new text too. The description goes away, since it would only repeat the name. This depends on label text changes going through the page rather than straight to the QLabel. QtWizardView::setText is being routed that way, but any other caller that writes label text directly still needs a look.

A test should check two things. First, the button's accessibleName equals the label text right after the row is built. Second, after setText on the label, the accessibleName matches the new text.